The settings class header, its implementation, its tests and the properties tree-list code do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so unrelated edits come with noisy whitespace churn and reviews get harder to read. I want these files brought in line with the configured style: line breaks, brace placement, initializer lists, short `if` bodies and macro continuation alignment. Nothing about behaviour, registry output or the public interface should change. This is purely a tidy-up so later diffs stay small.

Right now `TGeneralSettings` declares most accessors as one-line inline bodies, for example `UseGraphicThumbnailSupport`, `MRUList`, `LastFolderIdList` and `GetStringPropertyCount`. The `TESSARO_GENERAL_VALUE` macro generates its getter and setter on single lines, with its continuation backslashes aligned to a narrower column. Elsewhere in the code, short `if` statements keep their `return`/`throw`/`continue` on the same line, constructor initializers sit on one line, and a long `.Property(...)` call wraps. None of this matches what the configured formatter produces, so the files drift every time someone formats on save.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and consistent with what other contributors' tools will produce. The formatter's choices are not all in one direction. In the header, short member bodies are expanded onto separate lines with braces. In the tree-list delegates, the `createEditor` overrides returning `nullptr` collapse to a single line. The `.Property` call for UseGraphicThumbnailSupport is joined onto one line. I accept whatever the configuration dictates instead of second-guessing individual spots.

The one place that needs a careful look is the macro. After reformatting, every line inside `TESSARO_GENERAL_VALUE` must still end with a continuation backslash except the final `Type F##Name = Start;`. Otherwise the expansions for ProjectFolder and the other values break. The `public:`/`private:` switch inside the macro must also survive intact so the backing fields stay private. The change to `std::atomic<bool> FUseGraphicThumbnailSupport { true }` is only spacing and keeps the same initial value. The test file gets the same treatment, with the expected-values table going to one pair per line and the empty `GeneralSettingsTest` body respaced. The table's contents and order must stay exactly as they are.

No new behaviour needs a test. The existing settings tests, including the fresh-object registry dump and the round trip of values and recent files, should pass unchanged and act as the guard that nothing semantic moved. A formatter dry run over these files reporting no further changes is what confirms the style now matches.